The media grid can only be used with the mouse. Keyboard users cannot tab into it, move between cards, open one, or toggle and extend a selection, and screen readers get no focused card. The grid should take keyboard focus and show which card is focused with a visible ring. Arrow keys and Home/End should move that focus, scrolling and building pages as needed. Return should open the focused card, Space should toggle it, and Shift should extend a selection. After the viewer closes, focus should land on the card it was showing.

Right now MediaGridView reacts only to mouse events. mouseReleaseEvent calls activate only in selecting mode, and nothing tracks a keyboard position. Pages are built lazily through built_ and MediaGridLayout::nextPage, so jumping to the last card with End would point at a card that has not been built yet. I want the focused index, plus the Shift anchor and its clamping, to live in a separate MediaGridFocus object that the view owns. That keeps the view lean. The view exposes focus(), cardHeight() and a public ensureVisible(index). ensureVisible builds pages up to the index and then scrolls the card, with its padding, into the viewport. The view also overrides keyPressEvent, focusInEvent and focusOutEvent and sets StrongFocus. restart() resets the focus and contentChanged() clamps it, so the index never outlives the visible list. A left click moves the focus to the card clicked in either mode.

The accessible card state and focusChild should report the focus only while the grid has Qt focus, and the painted ring follows the same rule. The test should pin down several things. Tab lands on card 0, and the arrows move by one and by the 5 columns. End builds all 500 cards and scrolls card 499 into view, and Home returns to scroll 0. Shift+Right twice selects 3 cards, Space untoggles one, and Return opens card 2. Closing the viewer after navigate(+1) leaves the focus on card 3.